The test suite has grown tests and assertions that check things other than what their names promise, or that probably repeat coverage found elsewhere. This makes the suite slower and harder to read. Trim it back so that each test checks the behaviour its name describes, while the directory, peer, window, popup and file-format behaviour stay covered by the tests that remain.

In the directory tests, `LoopBackIsAlwaysAtTheLocalAddress` also checks that handles are case-sensitive by looking up "loopback". That has nothing to do with the test's name, so I drop the assertion rather than move it. `KeepAliveConnectionServesManyRequests` is the only thing here that builds an `httplib::Client` directly. It tests the HTTP library's connection reuse more than the directory, so I remove it. With it gone, the `<httplib.h>` include has no purpose and goes too. Before I drop the include I still need to confirm that nothing else in the file, or in `DirectoryTest.h`, relies on it coming in from here.

I apply the same approach across the rest of the suite. In `TwoClients`, the stranger half of `StrangersAreDroppedAndOwnRecordsComeFromLoopBack` needed a third client, mallory. Without it the test becomes `OwnRecordsComeFromLoopBack`, and `bobHandledAll` has to wait for 2 records, not 3, because mallory's record no longer arrives. The file's header comment should then speak of two clients only. The smiley popup tests lose their local `okButton` helper and use the shared `child` and `button` helpers instead, which I expect exist in the common test header. That is worth checking, along with `fromName` and `picture` resolving to a `QLabel`. There is no new behaviour to pin down. The remaining tests should build and pass unchanged, and the count wait in `OwnRecordsComeFromLoopBack` must match exactly, or that test will hang or pass too early.